When we send a file to a TFTP server with a window size greater than one, the client asks for that window no matter what the block size is. At the largest block size, a server's default receive buffer holds only one block, so a larger window overruns it and causes losses and retransmits. For sends, the client should ask only for a window that an untouched server receive buffer can absorb. When that is a single block, it should leave windowsize out of the request and run lock-step. Fetches should keep asking for the window the caller configured.

Today the parameterized Windows cases expect the request to carry windowIn equal to c.window whenever the window is 64 or less, and the OACK to carry c.used. That holds in both directions. The case "window 4 at the largest block size" expects four blocks in flight at tftp::kMaxBlockSize. For a send, that means four maximum-size datagrams land on a server whose receive buffer, left at its default, probably holds only one. I want the client's send path to cap the requested window by how many blocks of the negotiated size fit in a default receive buffer. The exact buffer figure and where the cap is computed still need a look in the client code. When the cap comes out at one, the client should omit windowsize entirely rather than send windowsize=1. This also keeps the existing window-1 path consistent.

In the tests, I keep a 16384-byte case at window 4 so that a window larger than one is still covered at big blocks. I change the kMaxBlockSize case to expect a used window of 1. In TheWholeFileArrivesWithOneAckAWindow, a granted value is 0 for sends where used is 1 and c.used otherwise. The request check uses granted when sending and c.window when fetching, and the OACK check always uses granted. That pins down that fetches are unaffected and that sends drop the option when it would be 1.